The workbench quietly drops rows it judges to be repeats, even when the statement's own opening and closing balances show that every row is real. Two genuine payments with the same reference, date and amount, or two equal fees without a reference, then vanish from the shown rows without a word. The workbench view should behave the way duplicate removal now does elsewhere: keep every row when the balances account for all of them. It should also tell the user what was removed under each rule, or that nothing was removed and why, so the shown statement can be trusted.

Right now `Workbench::deriveRows` counts how many rows carry a repeat mark that the current `drop` mask switches on. It builds a `kept` index list whenever that count is above zero. The shown statement then copies `stored.warnings` unchanged, so the user never learns that rows were dropped. Nothing consults the balances either. The shared duplicate code now has `balancesAccountForRows` and `repeatRemovalWarnings`, and `removeDuplicates` already uses them. The workbench goes its own way through precomputed `repeats`, so it misses both the balance guard and the sentences.

I don't want to run the balance check on every derive. I'll compute it once in the `ImportedStatement` constructor, next to `repeats`, and store it as `balancesProveRows`. In `deriveRows` I'll count exact and content repeats separately, masking each with `drop`, and fill a `RepeatRemoval`. When the balances prove the rows, `dropped` is zero, so `kept` stays empty and every row shows. I could call `removeDuplicates` on the statement directly, but that would throw away the cheap index-based `kept` view and redo the fingerprinting. Using the shared sentence builder keeps both paths wording things the same way.

The warnings have to reach `ShownStatement`, so its constructor gains a shared pointer to a warnings vector. `statement()` then calls `warnings()` and no longer reads `stored.warnings`. That accessor still needs writing: it should fall back to the stored warnings when the pointer is null, and probably the header needs the new member too. I'll keep the merged list in `m_shownWarnings` and rebuild it only on a fresh derive, like `m_kept`. That way a masking-only refresh reuses it, and it is reset on the empty path. When there are no sentences I reset it instead of copying, so the common case doesn't allocate. When there are sentences, the list is the source warnings followed by those sentences.

Edge cases: repeats with every rule switched off give no sentence at all, not even the proven one. Proven balances with any enabled rule matching give exactly one "No repeats were removed" sentence. A cent of variance or a missing balance falls back to dropping. Tests should drive the workbench with the same four-row fixture used for `removeDuplicates`. They should check the shown row count and the warnings under proven, off-by-a-cent and missing-balance cases. They should also check that toggling redaction leaves the warnings in place.